The check that a no_std target's mcu is on the bare-metal allowlist currently sits among the crate-name resolution code, apart from the allowlist it reads. The check should live with the allowlist and be declared there, so callers find the list and its check in one place.

Today kMcuAllowlist is defined in this header, but check_mcu and the small mcu_allowlist() span accessor live in a separate source file next to resolve_crate_name. check_mcu returns early for any target whose kind is not kNoStd. Otherwise it looks up the mcu byte-for-byte in kMcuAllowlist and, if it is missing, returns a bad_target error quoting the mcu through json::debug_string. I am declaring check_mcu in this header inside velkor::project, with the signature unchanged. I add <expected> and include the compile_error and compile_spec headers so CompileError and Target resolve here. The old source file no longer needs the allowlist include. Its definitions, including the mcu_allowlist() accessor, come out. The accessor probably has no callers left, but I still need to confirm that.

The definition has to move into a source file that pairs with this header, and the build has to compile it. I also need to find every caller of check_mcu and of mcu_allowlist() and point their includes at this header. Tests should pin three things. Wasm and binary targets pass whatever their mcu. Every allowlisted triple passes for no_std. A near miss, such as one that differs only in case or has trailing whitespace, yields BadTarget with the debug-quoted mcu in the message.